Today a Codex turn runs blind until it finishes. Nothing shows which shell commands the agent is running, and a CLI that hangs without printing anything is waited on forever, so one stuck turn blocks the rest of the work.

The Codex adapter should match the Claude adapter. While a turn runs, it should report each shell command the agent starts and finishes, for display. If the CLI stays silent past the configured idle limit, the turn should be stopped and counted as a failure. That failure must say how long the CLI was silent, and the usage and thread the stream already reported must be kept.

At the moment, runCodex hands the executable, the arguments and the cwd to runCliTurn and gets back a ProviderResult. It then parses the whole of stdout with parseCodexEvents and always overwrites failureMessage and failureKind from the stream's message, or from stderr when there is none. There is no per-line hook and no idle limit. runCliTurn now takes a provider name, an idle limit and a line callback, so the Codex path has to pass a TurnWatch through. A second problem comes with the watchdog: runCliTurn can now set failureKind when it stops a silent CLI. The unconditional overwrite would replace that with whatever classifyCodexFailure makes of a truncated stream. So I reclassify only when failureKind is still empty, which keeps the watchdog's message.

For activity, I add a small reader that takes one stdout line and feeds an ActivityTracker. Codex reports shell commands as item.started and item.completed events whose item has type "command_execution", an id, a command and, on completion, an exit_code and a status. Most lines are not about commands, so I check cheaply for the substring "command_execution" before parsing JSON. Lines that are malformed or not objects are ignored, since garbage has to give a normal result. The exit code comes as a double. I convert it only when its magnitude is below 9.2e18, so the cast to int64_t stays in range. A status of "failed" marks the command failed. I build the line callback only when the tracker has a handler, so turns nobody watches skip the per-line work. The final result is still parsed from the whole output, which keeps display and outcome separate.

Tests should check several things. A command that starts and completes produces two activities. A failed status or a non-zero exit is flagged. An oversized exit code gives no exit code. Malformed lines are ignored. A turn stopped for silence keeps failure kind "other" with the silence message and still carries the stream's thread id and token counts.